The human-readable digits under EAN-8 and EAN-13 barcodes are laid out unevenly. Each digit is left-aligned at a point inside its bar pattern, and that point depends on the width of the pattern's first bar, so the gaps between digits vary. The leading EAN-13 digit sits at the far left edge instead of beside the start guard. I want each digit centred under the bars that encode it, so both halves read as evenly spaced. The leading EAN-13 digit should end where the start guard begins. Printed labels should look like standard retail barcodes.

Today `layoutBars` walks the module string and, after drawing an element, stores the running `x` into `digitPositions` whenever the element number matches `kEan8DigitAfter` or `kEan13DigitAfter`. Those tables use 4, 8, 12… for the left half, so the stored position lands after the guard plus the first element of the digit's character. That point moves with whatever digit is encoded. In EAN-8 the right half starts at 24, the exact end of the centre guard, so one half is offset and the other is not. `layoutText` then places each digit's left edge at `anchor.x + digitPositions[k]` without using its measured width. EAN-13's leading digit gets position 0, the far left of the reserved room. The result is ragged spacing.

The fix is to record where each symbol character begins and how wide it is. Every digit's character is four elements and seven modules, preceded by a three-element guard, with a five-element centre guard between the halves. So the starts fall after elements 3, 7, 11, 15 in the EAN-8 left half and 24, 28, 32, 36 in its right half. EAN-13 uses 3 through 23, then 32 through 52. The leading EAN-13 digit has no character at all, so I mark it with -1. I'll rename the tables to say "character after" so nobody reads the old meaning into them.

To get the values I check the tables at the top of the loop, before element `i` is drawn. When `characterAfter[k] == i - 1`, the current `x` is the character's start. When `characterAfter[k] == i - 5`, four elements have passed and `x` minus the start is the width. The `i >= 5` guard keeps -1 from ever matching the width case. For EAN-13, `digitPositions[0]` stays 0 from the fill and `digitWidths[0]` is set to the reserved leading room, `2 * widths.width[1]`.

I could compute widths as seven narrow modules instead, but summing the actual element widths stays correct whatever `ModuleWidths` holds. Moving the recording to the top of the loop is simpler than adjusting indices after the increment. The last character's width is taken before element 41 of EAN-8 or 57 of EAN-13, both of which exist, so no digit is left at zero.

`BarcodeGeometry` needs the new `digitWidths` array, and `layoutBars` must zero it with `fill` like `digitPositions`. In `layoutText`, I measure each digit and compute room as the character width minus the text width. Interior digits shift right by half the room. The EAN-13 leading digit shifts by the whole room, so it is right-aligned against the start guard. If a glyph is wider than its character, the room is negative and the digit still centres, just overlapping a little. That is acceptable.

The existing EAN-13 and EAN-8 geometry tests need new expected values. In the EAN-13 test (wide module 2, x starting at 4), digit 2 begins at 7, digit 8 at 54, and every character width is 7. Text k sits at 100 + position + (7 − textWidth)/2. Digits within the same half are exactly 7 apart, except across the start and centre guards. The leading digit sits at 104 minus the text width. For EAN-8 with module 1, the positions are 3, 10 and 36.